When a program on the chip prints a line twice a second, the terminal's two receive memos, binary and text, do not reliably keep the newest line in view. This is worst when lines are long enough to wrap, so the user cannot see the program printing. The memos should follow the newest output. When the user scrolls one of them up to read earlier lines, that memo should stay where it is, and the other memo should keep following. Once the user scrolls back to the bottom, following should resume. The behaviour needs a test for both short and wrapping lines.

The panel's receive() takes bytes from the port and appends them to MemoBinIn and MemoTextIn, which are QPlainTextEdits. Whatever it does now to keep the view at the end, a user watching a chip that greets twice a second does not reliably see the newest line. My guess is that the scroll position is set from the scroll bar's maximum before the document has laid out the new text. A plain text edit learns a wrapped line's real height only when it lays that line out, so a maximum taken too early falls short of the true end. That would explain why wrapping lines make it worse. I still need to check the exact path in receive().

The simplest fix the widget offers is to move the cursor to the end after every append and ensure it is visible. That would drag a reader back down twice a second, which is the opposite of what the user wants while scrolling up to read. So the rule has to be decided before appending, and separately for each memo: is this memo's view at the bottom? If it is, it follows the new text, and it has to do so in a way that holds once the layout settles. If it is not, its scroll value is left alone. The two memos must not share this state, because scrolling the text memo up must not freeze the binary one.

Several edge cases matter. An empty or freshly cleared memo has nothing to scroll, so it counts as following. Scrolling back to the maximum has to re-arm following without any other action from the user. Clearing must not leave a memo stuck in the not-following state.

The test should come close to the real program. It sets an 11-pixel font, shows the panel and waits for the window to be exposed. It calls ClearClick, then pushes the line into the port for each greeting, calls receive(), and processes events between greetings the way Timer1's ticks would. It runs once with a short line ending in a carriage return and once with a line long enough to wrap. After 40 greetings, both memos must have a nonzero scroll range, and the block at the foot of the viewport must be one of the last two. After scrolling the text memo to the minimum and greeting five more times, its value must stay 0 while the binary memo still shows the newest line. After scrolling it back to the maximum, it must follow again.